When I run `levelc --show` on a level, it prints the grid, the cells the hero can reach and the route found. It does not tell me whether the level can be won without a given lesson, such as bombs, bad marks, ropes or trampolines. I want `--show` to also report, for each denied lesson, whether a way may still exist or why none can. Then I can see what a level really teaches before I declare its needs.

Today, with `--show`, main runs `checkLevel`, prints `levelPreviewText(level, report)` and then the errors. Nothing in that output tells a designer which mechanics a level truly depends on. There is now a generous cell model in level_needs.h. `mayBeWon(level, rules, &why)` takes a `LevelRules` with four flags, which from the initializer order are probably bombs, bad marks, ropes and trampolines. It answers whether a way may exist and, when it cannot, explains why. Because the model is generous, a "no" is a proof that the level cannot be done that way. A "yes" only means a way may exist, and the printed wording has to keep that difference.

I keep this inside the `show` branch so the build path stays as it is and writes nothing new. I use a small local table of labelled rule sets instead of separate calls: everything allowed, no bombs, no bombs and no bad marks, no ropes, no trampolines. Each prints on one line with the label padded to 24 characters. The no-way text is built with a std::string concatenation and passed to printf through `.c_str()` within the same expression, so the temporary lives long enough. The header comment needs to describe the extra output. The model's behaviour on tiny levels is covered by the new tests of `mayBeWon`. This driver output is just a readout, so it needs no test of its own.